Three ways the console wrongly decides whether an event came from the operator or from the page.

First, in a web tab held by a dialog, a key typed into the page right after a click takes the click's place. A window the page opens a moment after that click is then lost.

Second, while "刷新" waits on a slow server, a document the leaving page makes in its own place is treated as the console's. Its boxes lose the stop.

Third, a console navigation that brings no document (a 204 answer, or "后退" onto a pushed entry) leaves a mark behind. The page's next document of its own is then taken for the console's.

Operators must be able to trust which boxes and windows the console lets through.

The console tracks operator input: clicks and keys are recorded as presses that count for a window or box only while recent, within `OperatorInput::kRecentMs`. Keys typed into a web page are meant not to count, while keys in the console's own dialog boxes do. The existing test checks only that a typed key opens no window and Enter opens one. It never checks what a page key does to a click that came just before it. In a dialog, the key probably overwrites the remembered press, because it looks like one of the dialog's own keys. A window opened after the click is then judged against the key and refused. The wanted rule is that a key which does not count must leave the earlier click as the press in force.

To pin this down, I extend the keys page. A flag, `keysOpen`, lets the keydown handler stand aside. A click handler opens `/after.html?click` after a 500 ms timeout. The test waits out `kRecentMs` plus 200 ms so no earlier press lingers, then turns the flag off through `runJavaScript`. It clicks until seen, types B, and expects exactly the click's window. This runs both in a plain tab and in a dialog, since the dialog is where the bug shows.

The second family concerns the stop offered on repeating boxes across a refresh. The expected rule is that a page's count starts fresh with each document the console brings, and that documents the page itself makes stay stopped. When "刷新" is waiting, the frame probably treats whatever document commits next as the one it asked for. A `javascript:` URL the page runs from its beforeunload handler, 1 s later, would then be mistaken for the refresh's result. The new `LeavingPageBoxesTest` case sets `makeOnLeave`, refreshes slowly, and expects only parse and timer boxes from loads 1 and 2. "made" and "made timer" must never appear, and the timers stay offered the stop as before.

The third family is navigations that end without a new document. A 204 ends in `loadFinished` with the old page still there. "后退" onto a `pushState` entry is a same-document move. If the console marks "my navigation is pending" and only clears the mark when a document commits, the mark survives. The page's own next document then inherits it. I cover four combinations: each of those navigations followed by either `makeDocument()` or `location.reload()`. Each time, the page's document must show no boxes in 600 ms. A later "刷新" must then show its parse box without the stop and its timer with it. The expected load count differs between the cases: 2 after a made document, which does not bump sessionStorage, and 3 after a reload.

The fixture needs some support for these cases. The `ServeNoContent` path is used for the 204. `NewTab` is split out of `SetUp` so each case starts on a clean frame. `RunInPage` runs page script and waits for it. The page gets a click handler that pushes `#pushed`. The body is given a height so a click lands on it. The back case clicks repeatedly until the title reads "pushed 1", because an entry without user activation may be skipped by back. It then checks the title returns to "load 1" and stays there for 500 ms.

Timing is the main risk in these tests. Each one pumps a fixed 500 or 600 ms after the expected event, so late stray windows or boxes still fail the test. Per-case messages carry the tab title to make any failure readable. The behaviour fixes themselves live elsewhere and still need a look to match these expectations.